The message boxes the application shows are checked only for runtime errors. Nothing checks their wording, so a badly worded prompt can reach users unnoticed. The scripted and keyed test message boxes, and the exploratory invariant checks run after each action, should all flag a message whose wording is at fault, and each should report the reason.

Today `Invariants::after` walks the prompts recorded since `promptsBefore_`. It faults with `rule::kRuntimeError` when `ScriptedMessageBoxes::isRuntimeError` matches, and otherwise goes on to the paper and timing checks. The loop body is a single unbraced `if`, so adding a second check means wrapping it in braces. I want one shared wording check, `testsupport::wordingFault(prompt)`, living in a support header. It returns an empty string when the text is fine and a description of the fault otherwise. Both message-box fakes and the invariants can then call the same rule instead of each keeping its own copy. In the fakes the check raises `ADD_FAILURE`. In the invariants it returns `fault(rule::kWording, wording)`, so a `kWording` rule has to exist alongside `kRuntimeError`.

Order matters. For each prompt, the runtime-error check stays first so it keeps precedence, and the wording check follows it. A test should feed in a badly worded prompt and expect a wording fault that carries the returned text. It should also confirm that well-worded prompts and runtime-error prompts behave as they did before.